When a card list job finishes, the worker thread splits and sorts the rows, but the job's original tab-joined lines stay alive afterward. They are freed later on the UI thread. For large lists, that freeing makes the UI stall. All of that cleanup should happen on the worker so the UI thread only moves the prepared rows in.

PrepareRows takes the lines by const reference, so it splits and sorts them but leaves the caller's QStringList intact. In WinMain::ThreadFaireListe_Run, TabRemplListe survives the worker. RemplirListe also relies on it: it uses the prepared rows only when m_preparedRows.size() equals TabRemplListe.size(). The big list of strings is therefore released later, probably on the UI thread. I'll have PrepareRows take the lines by rvalue reference. It will copy each line out (a cheap shared copy), clear that slot after splitting, and clear the whole list before sorting, ticking as before. Freeing as it goes lets the cooperative yields cover the deallocation too.

RemplirListe's check can no longer compare against TabRemplListe. I'll record the size in a new m_preparedCount before the move, and accept the prepared rows only when TabRemplListe is empty and the counts match. I'll reset the count to zero once the rows are taken. The callers in the timing harness need std::move as well. A test should check that the rows and their order are unchanged, and that the source list comes back empty.